Code that needs a column's missing rows can only read them one index at a time, through a checked per-row accessor. As a result the same hand-written binary search appears in several places. I want direct, read-only access to the sorted missing-row list so lookups can use standard algorithms, and plotting and the table model must behave exactly as before.

Today `TSeriesPlottable::draw` builds its `TNullRows` from `GetNullCount` plus a lambda that calls `GetNullRow(column_, index)`. Each of those calls goes back through `CheckColumn`. The other readers (`CollectPresentValues`, `ForPresentRows`, `TDataTableModel::IsMissing`) each carry their own copy of a lo/hi binary search over the same accessor. `TData` already stores each column's missing rows as a contiguous ascending vector. So the simplest fix is to hand out a `std::span<const int>` over it, documented as valid until the next row is added. Callers can then use `std::lower_bound` and `std::binary_search`. I prefer this to keeping the callback-based wrapper, which costs an indirect call and a range check on every probe. Nothing in `draw` appends rows while painting, so the span's lifetime is fine there.

In `draw` I also move the `FirstNullFrom` and `nextNull` setup into the branch that walks every row (`count <= 2 * width || xScale <= 0`). That branch is the one that steps through the cursor, so the other path probably no longer pays for a search it doesn't use. `TNullRows` has to accept a span, and I still need to check that `FirstNullFrom` and `At` keep their past-the-end behaviour. Tests should cover no nulls, a null at `First`, a null at `Last`, adjacent nulls, and nulls entirely outside the range. They should check that gaps, collected values and `IsMissing` are unchanged.